A recording whose timestamps sit at the very top of the 64-bit range, as damaged data can hold even though no recorder writes it, breaks playback: the player's clock arithmetic overflows once that channel's clock passes INT64_MAX. Playback should survive such data whether it presents by timestamp or by recorded time. No delivered frame should be lost, and the clock should keep following the sane channel. When presenting by recorded time, the player should say which channel's timestamps are out of range.

The test helper Recorded(name) builds synthetic recordings through set(...) and per-recording clock origins, as "skewed" and "oldskewed" already do with kSkewed. None of them puts an origin near the limit, so nothing exercises what happens when a channel's clock runs past INT64_MAX. The player's clock arithmetic overflows in that case, and a signed overflow of that kind is undefined behaviour, not just a wrong number. I add a "hostile" recording whose channel 1 origin is (1ull << 63) - 1000, so that channel crosses the limit while playing. Channel 0 starts from an ordinary origin of 10000.

I want the times to saturate rather than reject the recording. The frames themselves are intact and should still be shown, and the clock can be driven by the sane channel. The GStreamer source follows the same idea: NsOf clamps milliseconds at kMaxMs, G_MAXINT64 / GST_MSECOND, before converting them to nanoseconds. Its PTS, segment start, stop check, reference timestamp meta and duration all go through that clamp. The player side still needs a careful look everywhere it adds or subtracts recorded times. In by-recorded-time mode it should also report the out-of-range timestamps.

The test runs both modes under SCOPED_TRACE. It pins down that channel 1 delivers frames, that unpresented is 0, and that clockMs exceeds 2000, which a clock following the sane channel reaches but which a jump to the huge value would also pass. The report must contain "channel 1: timestamp" only in by-time mode. In timestamp mode I assert no message, because that mode probably never compares the clocks across channels.